Windows now open larger than the size their definition gives when their content needs more room, such as a table window with rows to show. The shared test helper still expects the exact given size, so it fails on windows that are correctly larger. It should accept at least the given size and still require every window to fit the screen.

Today expectGivenSizeOrScreen has two branches for each dimension. When the given width plus 40 fits the available screen width, it requires the window's width to equal the given width exactly. Otherwise it only checks that the frame fits the screen. Height is handled the same way. Now that windows may grow past their definition to fit their content, the equality check is wrong. Also, in the branch where the given size fits, nothing checks the screen bound, even though a window grown for its content could now run past the screen.

So I am turning the equality into a lower bound (EXPECT_GE against the given size), still applied only when the given size plus 40 fits the screen. I am also making the frame-fits-screen check unconditional for both dimensions. That keeps the screen-fit guarantee in every case instead of trading one check for the other. The header comment should say "at least" the given size.

The grid-dialog screen-fit test has its own exact-size assertions and needs the same loosening. I will probably need to look for other tests that still compare against an exact window size.